With a small memory budget and many scan workers, memory is not really bounded: each producer's lane may hold one item beyond the budget, even while the consumer is still taking from an earlier lane. Large items can therefore pile up across all waiting lanes. Memory should stay near the budget whatever the worker count, without stalling the scan or changing the order of reported items.

In ItemLane::push a producer waits on budget_.changed_ until either its item fits under budget_.limit_ or its own lane's pending_ is 0. That second condition lets every empty lane add one item regardless of the budget. Lanes the consumer has not reached yet are usually empty, so with N workers up to N items past the limit can sit in memory. That gets bad when items are large. The exception really exists to avoid a stall. When the budget is spent, only the lane being drained frees memory. So only that lane's producer needs to bypass the budget once its lane is empty.

So I give ItemLane a draining_ flag. drainInto sets it under budget_.mutex_ and calls notify_all, so a producer of that lane that is already waiting rechecks. push then allows an over-budget item only when draining_ and pending_ == 0. Other lanes wait until the consumer frees budget. The whole line never blocks, because the draining lane always moves on. draining_ is never cleared, which seems fine since a lane is drained once. The header comment needs updating too. A test should use many producers, a tiny limit and items larger than it. It should pin down that nothing deadlocks, that order is preserved, and that the memory held stays around one item past the limit rather than one per lane. The window test probably needs one scan worker now, so the entry held at its gate is still the one expected.